The options code reads the plugin's module-wide values through global reference aliases (state, module_instance, parent_window, plugin_directory) that point into the single plugin record. These aliases hide where the data lives and add short global names. The options dialogs should read the record directly so it stays the one source of truth.

Right now the options dialog code uses bare globals. ButtonCommand opens the About box with DialogBoxParamA(module_instance, ..., parent_window, ...), and OptionsDialogProc_Inventor centres itself on parent_window. These names are extern references declared in the plugin module header. They are bound to fields of the one PluginModule record, plugin. The header comment says they are names of record fields that the options code uses. That indirection adds nothing, so I am dropping the aliases and naming plugin.module_instance and plugin.parent_window at each use.

Keeping the aliases would mean a second set of names for the same storage, each needing both an extern declaration and a definition. Removing them means every user has to change in the same step. That includes ShowPluginHelp's use of plugin_directory and the About box's centring, and probably any other uses of state that still need checking, or the build breaks. Behaviour does not change, because a reference and the field are the same object. On non-Windows builds, the module source now pulls in the options module resources header, and I should confirm that it still compiles there. A test only needs to confirm the build links and that the About and options dialogs still open centred on the parent window.